In the monthly cost panel, the real-cost figures are wrong for a day on which nothing was withdrawn. That day has no row in the real-cost table, so the panel shows whatever row the table's cursor was already sitting on. This can be another day's cost, accumulated total, diners and average price. Such a day should show a real cost of zero and carry the accumulated figures of the last served day before it. The panel is also tied to reading the branch's processing date itself, which the caller should be able to supply.

Right now Painel locates the day in the planned table t and, when the real table r is active, calls Locate on DTCARDAPIO for the same day. It then reads CUSTO, CUSTOACUM, QTCOMENSACU and VRCUSTOMEDIO from wherever r's cursor sits. As the existing comment says, a day that is not there leaves the table where it was. So when a day has no withdrawals, the failed Locate leaves r on some other row and the panel shows that row's figures as if they were this day's. RealHabilitado is also computed inside, from Host().DataProc(cardapio_.CdFilial).

I'll walk r from First, probably in date order, keeping a bookmark of the last row whose DTCARDAPIO is on or before d and stopping at the first later date. The served flag records whether that last row is d itself. If I only fell back to zeroes I would get the accumulated total wrong. The accumulated values of the nearest earlier served day are exactly what has built up by d, while the day's own cost is truly zero. If no row precedes d, the bookmark stays invalid and every real field keeps its default. An empty or inactive r is skipped up front.

The processing date becomes a parameter, and RealHabilitado requires it to be valid and later than d. The form's AtualizaCusto passes Host().DataProc(cardapio_->CdFilial), and the header comment needs updating. A test should cover four cases: a served day, an unserved day between served days (zero cost, previous accumulations), a day before any row, and an invalid or equal processing date that disables the real figures.